The stage renderer decodes Windows-style COLORREF values itself, while the timeline panel now being built into the main window also has to turn document colours into QRgb. Colour decoding should live in one shared place under the document code, so that stage and timeline always agree on a colour.

Today FrameRenderer::fromColorRef unpacks the value by hand. The low byte is red, the next is green and the third is blue, and it builds the result with qRgb. Now that the main window creates a real TimelinePanel from the editor instead of a placeholder, the timeline probably needs the same conversion for layer and keyframe colours. A second hand-written copy would be easy to get wrong, for example by swapping the byte order. So I am moving the decoding into a free fromColorRef in document/ColorRef.h and having the static FrameRenderer::fromColorRef simply call it. I keep the static member rather than removing it because existing stage code probably calls it by that name. The global-scope qualifier is needed because the member has the same name.

I still need to check that the new header produces exactly the same channel order. The top byte should still be ignored and alpha should come out opaque, as qRgb gives. A small test should convert a value with distinct bytes in each position, plus a nonzero high byte, through both the renderer method and the shared function. It should show that they match and give red from the low byte.